The status bar's progress summary (sub-goals, tasks, completed, pending, overdue) is rebuilt from the project's task files, so every keystroke means reading from disk. It should come from the counts the panels already hold in memory, so it stays cheap and matches the panels.

Today the only way to build a ProgressSummary is `of(const ProjectData&, …)`. It recounts each goal's task lines with `TaskCounts::ofLines`. Getting those lines probably means reading every task file, and the status bar refreshes on each edit. But Project already keeps a TaskCounts per sub-goal, which `setTasks` updates, and the panels draw from those counts. I will add an overload taking a `const Project&` and the date. It walks the 1-based indices from 1 to `goalCount()` inclusive and feeds `counts(i)` and the due state from `goal(i).due` into `add`. This overload passes no locale to `DueStatus::of`; that probably falls back to its default. The source file needs the Project include, and the header only needs a forward declaration.

I am keeping the ProjectData version rather than replacing it, since callers working from loaded data still need it. I am also moving `add` inline into the header. A test should build a Project with several goals, including one overdue and one with no tasks. It should check that the new overload gives the same sub-goal, task, completed and overdue figures as the ProjectData path.